A message the smart host has already accepted can still be reported as failed. After the end-of-data reply, the sender issues RSET and then QUIT. If the host hangs up at that point, or answers oddly, the failure is charged to the delivery and the host, so the message may be retried and sent twice. Once the data is accepted, the message should count as delivered, and the later commands should only be traced. Reply reading also needs a bound: a peer that sends its reply one byte at a time can stall the sender without limit.

Today SendTransaction ends with `return SendRset(socket, job, code)`. That makes the RSET after the accepted DATA part of the transaction's result. A network error there returns -1, and a non-250 reply returns nonzero with `code` overwritten. ClassifySMTPResult then turns an accepted message into a network error or a temporary failure. DeliverToAddress makes it worse by sending QUIT with `job` attached, so QUIT's reply or its failure can also land on the session. A host that closes straight after "250 queued" is legal and common, but it makes us report a failure for a message we already handed off.

I want the DATA reply to be the last thing that decides the outcome. The mail steps keep their try block and their early returns. After them, RSET runs with a null job and a local `rsetCode`. Any failure is logged as a warning, and SendTransaction returns 0. I could instead swallow RSET's error inside SendRset, but that would lose it when RSET comes before a transaction (the `leadingRset` case), where it really does matter. So I keep it local to the closing RSET. I still need to confirm that SendRset and SendSMTPCommand accept a null job without dereferencing it.

The caller still needs to know whether the connection is usable. I add an optional `open` out-parameter. It is set to false on entry, and at the end becomes true only if RSET did not hit a network error and did not get a 421, which announces the close. A non-421 negative reply still leaves the connection open. DeliverToAddress then skips QUIT when the message was delivered but the link is not open, since writing to a socket the peer has closed just creates noise. When QUIT is sent, it goes with a null job so its reply is not recorded on the host. Failures other than network errors still get a QUIT as before. Any other caller of SendTransaction, probably one that reuses connections with `leadingRset`, has to be updated to pass `open` or nullptr. Such a caller may want to use `open` to decide whether to reuse the link.

The reader has a separate problem. ReadSMTPReply pulls one byte at a time with ReadUInt8. If the time-out applies to each read, a peer that sends a byte just before each time-out can hold us for as long as it likes, bounded only by kMaxReplyBytes. I switch to calling BeginLine before the loop and then PeekInput/ConsumeInput. The intent is that each line must arrive whole within the socket time-out: the first line is timed from this call, and each later line from when its first bytes arrive. How PeekInput enforces that still needs checking against the socket code. Within a peeked chunk I run the same per-byte state machine: digits in the first three positions, space or '-' in the fourth, newline resets the position. I stop at the newline that ends a last line and consume only the bytes used, so pipelined data after the reply stays for the next read.

An error must not skip the consume. The syntax and size checks now set `refused` and break, the used count is still consumed, and only then do I return -2. A zero or negative result from PeekInput is a network error, as before. The final `lineCode == 0` check and the trimming of `kept` stay the same.

For tests, the fake peer gets a `closeAfterMessage` switch so it hangs up right after `messageReply`. DeliverToAddress must then return kSMTPDelivered, with no error recorded on the job and no QUIT attempted. I also want cases for a normal run that still sends QUIT, for a 421 to RSET counting as delivered but closed, and for a reply split across several reads or followed by extra bytes that are left in place.